Several frame-numbering tests unwrap results by calling value() directly, for example on FrameIndex::parse, Document::parse and FrameIndex::count. If one of those results holds an error, the test does not fail cleanly with the error text. It probably aborts or throws, which can take the rest of the test binary down with it and hides the reason. Each of these tests should report a bad parse or count as an ordinary test failure that shows the error message, and the other tests should keep running. The tests should check exactly what they check today.

In the counting and gap tests, each case first checks find_frames carefully with ASSERT_TRUE. The same case then chains FrameIndex::parse(...).value().count("hours") on a single line, so the parse result is never checked before it is unwrapped. PrefixesMayHoldUnderscoresAndDigits unwraps the parse and then each count with value(). KeepDocumentOrderAndDuplicates does the same with platform::xml::Document::parse. If any of these results holds an error, value() is asked for something it does not have. That probably ends the process, or at best fails without saying what went wrong.

For the parses, I will bind the result to a name, assert has_value() with the error streamed, and then read it through -> or *. An ASSERT is right here because nothing after it makes sense without the index or the document, and the early return keeps the test from touching an empty result. In the loop-based tests, the ASSERT returns from the whole test at the first bad case. That matches how the find_frames check in the same loop already behaves, so it is acceptable.

For the four count checks in the prefix test, four separate ASSERT blocks would be noisy. The shared result_testing.h header offers value_of, which other test files here use to turn a result into an optional. Comparing that optional with the expected number in EXPECT_EQ fails cleanly when the count is an error and passes when it holds the number. All four checks also still run, which is better than stopping at the first one. So I will include that header and use value_of there. I keep the explicit ASSERT-with-error form for the parses, because there the error text is the useful part of the report.

In the document test I will also make the bound result const. frame_numbers then receives a dereferenced const document rather than a mutable local. It should only read the document, but I still need to confirm that its signature accepts a const reference.

Everything the tests pin down stays the same: the counts, the error messages for missing and gapped frames, the rule that d_1_0 belongs to d_1 and not to d, the empty prefix, and document order with duplicates in frame_numbers. No new cases are needed. The point of the change is that a regression in parsing shows up as a readable test failure and does not kill the run.